Rewriting a held file in place needs to write a whole buffer at a chosen offset, through the same substitutable pwrite-style call the file operations use, so tests can fail that write at a chosen step. Today the only whole-write helper writes to a stream descriptor.

Today `write_all` writes all of `bytes` to a stream `fd`. It goes on after partial writes, retries interrupted writes and waits while a non-blocking descriptor is full. It returns 0, the error number, or `kNothingWritten` when a write accepted no byte. It calls the system directly and has no offset, so the in-place rewrite cannot reach its pwrite through the substitutable `FileOps` table. The rewrite needs that so the fake pwrite can fail it with a chosen error number.

I plan a sibling that takes a bare pwrite-shaped function pointer, a `WriteAt`, and does not take `FileOps`. That keeps this low-level header from depending on the file-ops layer, and any `FileOps::pwrite` fits the pointer. The `FileOps` calls already retry after a signal, so the new loop does not retry interrupted writes, and it does not wait, because this is a positioned write. It advances the offset by each partial count. A return of zero should give `kNothingWritten`, and -1 should give errno, keeping `write_all`'s return convention. The header needs `<sys/types.h>` for `off_t` and `ssize_t`. Tests should cover short writes that land at the right offsets, a zero-byte write, and an injected error passed back as its number.